Decoding Base64 key text, such as an SM2 PKCS#8 key or many RSA keys, can grow the output buffer partway through. The grow leaves an orphaned copy of the first decoded bytes behind. I want every decode to make exactly one allocation of exactly the decoded size. Key material also needs to decode straight into the library's secret byte container, with the same results and error texts as the plain decoder, including for empty input.

Right now `decode` reserves `body / 4 * 3 + 2` bytes and then calls `push_back` for each output byte. When the final group has four symbols, the output needs one more byte than that reservation. Take a 150-byte input: `body / 4 * 3` is 147, so 149 bytes are reserved and 150 are needed. The vector then reallocates and leaves a partial copy of the key in freed memory. The size is known exactly once validation has passed: it is `body / 4 * 3` plus `symbols - 1` for the last group. So I construct the output at that size and write by index. Adding one to the reserve would fix only this case. I would rather derive the size from `symbols`, so capacity equals length in every case.

I want a secret variant too. Decoding into `Bytes` and copying into `SecretBytes` would leave exactly the kind of copy I am trying to avoid. So I make the body a template over the output type and keep `decode` and `decode_secret` as thin wrappers. This assumes `SecretBytes` can be sized at construction and indexed; I still need to check that. I'll also add an `encoded_length` helper and use it in `encode`'s reserve.

The tests should cover lengths 1–6 and the values around 150 and 1218, so every final-group size appears. For each, they should check the round trip, that the encoded size equals `encoded_length`, and that both results have capacity exactly `n`. They should also check that the two decoders agree, that an embedded space gives "Invalid symbol 32, offset 4.", and that empty input decodes to empty.